The file-status reporting test restates every message text and title that ReportFileStatus can show, so any wording change breaks it without catching a real fault. The test should instead pin down the behaviour that is actually decided. An empty status must say "not specified" when the box is blank and "zero-length" when a name was given. A not-text status must show nothing here.

Today ReportFileStatusTexts walks a table of status, box, text and title, clears the host messages for each row, and compares the shown line and the Exclamation icon. It then checks that kFileNotText leaves no message. Most rows just copy a mapping from status code to string, so the test mirrors the code rather than checking it. The only real branching is for kFileEmptyOrNoPath, which gives two different texts depending on the box. The other real point is that kFileNotText is silent because that case reports its own message elsewhere. I want one focused test on those decisions, with a short comment saying why the text table is left out.

I call ReportFileStatus with kFileEmptyOrNoPath for two boxes, then with kFileNotText and "x", without clearing in between. Then I compare everything shown against exactly two lines: "Error: Input file not specified." then "Error: Input file is zero-length." That one comparison fixes the order, and it shows the not-text call added nothing. For the blank case I use a whitespace-only box ("  ") rather than "", which is stricter. I still need to check that ReportFileStatus treats a blank box as unspecified, probably by trimming; if it does not, that needs fixing too. I am dropping the icon check, which is a fair trade for a less brittle test.